The text-run passes handle CR LF conversion in both directions: dropping each CR of a pair when reading, and turning each LF into CR LF when writing. Today they work sixteen bytes at a time even on processors that have wider vectors, and otherwise eight. They should use the widest vectors the processor offers, 32 or 64 bytes. Long text of ordinary lines should go faster on such machines. Every width must still give exactly the bytes the byte-by-byte reference gives, and the tests must be able to check each width the machine supports.

At present deliverTextRun and expandTextRun pick one lane form internally: a sixteen-byte vector where there are vectors, eight-byte words elsewhere. The header exposes the word forms, deliverTextRunWords and expandTextRunWords, next to the byte references only so the tests can compare them. The lane logic is already a template over a Lanes type that supplies equal, copy, first and firstOrWidth. So I add a 32-byte AVX2 type and a 64-byte AVX-512 type with 64-bit masks. For the 64-byte mask, firstOrWidth cannot OR in bit 64, so it returns the width when the mask is zero. I also drop the byte-by-byte detour in expandByLanes for lanes holding more than one LF. With 64-byte lanes such lanes are common. Instead the lane is done up to its first LF, and the next lane starts just after it.

Adding a named entry point per width would swell the header. I replace the word-only declarations with one selector: an enum of lane forms, a check for which ones this processor can run, and deliverTextRunBy and expandTextRunBy. Callers must pass only a form that is available. The two main calls keep their signatures and take the widest form available. The unit test and the fuzzer change from lists of function pointers to a loop over the forms that are available. The header comment now says 16, 32 or 64 bytes at a time.

The tests have to pin each form to the byte loop at offsets a wide lane step can reach. That means every offset in the first 40, plus offsets either side of each 64-byte edge up to 256, in text long enough to hold them. Pairs should be both dense (several in one lane) and sparse (at most one), with gaps shorter and longer than a lane. The room should be cut anywhere, and raw bytes not yet taken must be left as they were.